Callers of dzInputDispatcher::dispatchControl cannot tell whether any listener consumed the control event. The test harness therefore builds and dispatches its own copy of the event just to get that answer. The shared entry point should report whether the event was stopped, so the harness and game use one path.

Today dispatchControl fills a dzControlInput, wraps it in an EventCustom named kDzControlEventName, sends it through the director's event dispatcher, and returns void. The test fixture's control() helper needs to know whether a listener stopped the event. So it duplicates the whole construction and calls isStopped() itself, against its own dispatcher(). That duplication can drift from the real dispatch. I'll return event.isStopped() from dispatchControl, updating the declaration and its comment to say it goes through the director's dispatcher. Then control() just forwards. Existing callers that ignore the result keep working unchanged.

One edge case: the fixture dispatched through dispatcher(), and now dispatch goes through the director's dispatcher. That only matches if the fixture's fresh director is the instance Director::getInstance() returns, which I probably need to confirm. Tests should check that a menu consuming a control yields true and that an unhandled control yields false.